Setting SyzygyPath writes its findings straight to the GUI as "info string" lines from inside the tablebase loader. These findings are a missing folder, an unreadable table, no temporary folder, or a build that cannot read Syzygy at all. The front end should be the one to decide how and where to report them. The option defaults should also be defined once instead of being repeated in each build.

Right now init_syzygy returns only syzygy_pieces_max. It reports everything else by calling ecrit_interface with French info strings. The full build does this for a missing folder, an unreadable table and an uncreatable temporary folder. The stub build does it when a path is given but no reader is compiled in. So the loader is tied to the UCI output and cannot be exercised without it. I want init_syzygy to return a BilanTables, the shared report type from tablebases/bilan.h. It is tagged FamilleTables::SYZYGY, holds a count of tables plus a list of constats, and each constat has a GenreConstat and a path. The caller then prints the report. I prefer this over adding more globals like syzygy_pieces_max, because the report is per call and other table families can share the type. An empty or null path still returns an empty report and says nothing.

Both builds repeat the defaults 1, true and 7, and the announced options repeat them again. I'm adding SYZYGY_*_DEFAUT constants in the header so they agree everywhere. Callers of init_syzygy will need updating, since the options code is being reworked anyway. Tests should check each constat kind and its path, a table count of zero for an empty path, and SANS_LECTEUR carrying the given path.